The set_click_through command only carries an "enabled" flag. So when the overlay takes the mouse, it takes it everywhere, and the caller cannot ask it to leave the panels' area alone. Callers need a way to request that spared area. The new field should be named "sparePanels" on the wire, because that is the name they send. It must be optional, and null should count as false, so that existing callers sending only "enabled" keep working unchanged.

Right now decode_set_click_through just returns args.boolean("enabled"). The header's rules say only optional texts may be missing, and every bool read is required. So there is no way to express a flag that defaults when it is absent. I want a second reader beside optional_text with the same shape. It reads "sparePanels", treats a missing member or null as false, accepts true or false, and refuses anything else with an "expected true, false or null" message that names the key. I could have reused boolean and asked callers to always send the key, but that would break current callers. Overloading optional_text would also be wrong, since the value is not text. The decoder then returns a small struct with enabled and spare_panels, and it needs an operator== so the tests can compare whole values. The header comment listing readable shapes, and the line about what may be missing, both need to mention optional bools.

The handler that calls decode_set_click_through probably uses the bool directly, so it has to be updated to the struct and needs a look. Tests should pin down several cases. An extra unknown member is still ignored. A missing key or null gives false, and true is honoured. "enabled" stays required, even when sparePanels is present. Because "enabled" is read first, its error wins. A non-bool sparePanels such as 1 is refused with the message naming sparePanels.